A script check today stops at the first resource that fails to load, so an author only learns about one broken asset per run. The check should load without progress display or warm-up drawing, and report every failing resource in script order so that all of them can be fixed in one pass.

Today the class offers readEvents for the event pass and loadResources, which builds each asset as its load or create command comes up and returns one error string through its out parameter. That probably means it stops at the first failure, which suits playback but not a checker that should list everything wrong. I'll add loadEveryResource, which carries on past failures and appends each error to a ScriptProblem vector. It also adds a warning when a resource command is left undone because the last line has no CR LF. I'll also add loadForCheck, which runs the event pass and then that resource pass without the progress font or warm-up draws. The event pass's notes come first, then the rest in script order.

I'm adding separate entry points rather than changing loadResources, so playback keeps its stop-at-first-error behaviour. After a failure the asset is simply absent, and later code must tolerate that. Other places still need a look. The check tool has to call loadForCheck. ScriptProblem needs to tell errors from warnings. Anything that later looks up assets must cope with missing ones.

Tests should cover a script with two bad resources and check that both errors are reported, in order, after the event notes. They should also cover the warning for an unterminated final command.